Exchange list files, both line lists and comma lists, quietly lose their last item when it has no closing separator. A file cut short in transfer, or by a writer that died mid-item, therefore reads as a complete but shorter list, and the loss goes unnoticed further down. Every item in these files is written with its separator, so an unterminated rest should be refused. The error should name the file, the line, the item's number and its visible text, and say that the file was cut short. A rest made only of blanks after the last comma should still read as no item.

Today the piece reader splits an exchange file at its separator and drops whatever follows the last separator. The existing test even names this as intended: "ACGT\nTTG" reads as just "ACGT", and the number list test writes "1,2,\n3 ,\n 40,5" and expects the 5 to vanish. Since writers always end each item with its separator, a dangling rest can only be the remains of a truncated file. Dropping it throws away exactly the evidence that something went wrong, so I want the reader to throw an Error instead.

The message should let someone find the damage by hand. It reads "malformed exchange file <path>, line N: the file ends inside item M (\"text\"), before its line end" for line lists. For comma lists, "line end" is replaced by the quoted separator, "\",\"". The line number is where the rest ends: for "1,2,\n3 ,\n\n 4\x9b" that is line 4. The item number counts the items already delivered plus one, so 4 there and 2 for "ACGT\nTTG". The quoted text drops its surrounding blanks and escapes unprintable bytes, so a lone carriage return shows as \r and the byte 0x9b shows as \x9b. That keeps the message readable even when the cut lands in binary garbage. The items read before the error still come out of next(), so a caller sees the good prefix and then the failure.

There is one edge to decide. For comma lists, a trailing newline plus spaces or tabs after the last comma is ordinary file layout, not an item, so "1,2,\n3 ,\n 40,\n \t" must read cleanly as four items. For line lists, a trailing "\r" after the last line end is not accepted as blank. It is reported as a cut item, because a lone \r there looks like half of a CRLF line end. Inside items nothing is stripped, as before: " A\r" and "\n3 " stay as written.

The test should drive piecereader directly with a separator per case. It should collect the items until next() fails or throws, then compare both the items and the exact error text, with an empty expected error meaning a clean read. The number list test has to drop its trailing unterminated 5 and end with "40,\n", since that input would now throw. Other callers that relied on the silent drop probably need a look too.